In the purchase entry form (材料采购单), pressing 保存 saves the document and then shows a print preview. That preview should belong to the entry form: a modal window over the form, even when another window, such as the main window, is active at that moment. The preview must also cope with the form being closed or deleted while it is open, with no crash, no stray export files and no lingering loop. Today neither behaviour is covered by a test, so either could break without anyone noticing.

The save path in TfrmCG_In runs through BitBtn1Click. It writes the purchase, reports "材料采购单 保存成功！", hands the document to the print modules, frmDMP and frmDMP1, which show a QPrintPreviewDialog, and then returns the new number. The list windows already have a test, previewsBelongToTheList, which pins their 打印 and 条码 previews to the list window. The entry form's preview after 保存 has nothing like it. I suspect its parent is taken from whatever window is active, or from no window at all, rather than from the form. If so, a user who clicks the main window between typing and saving gets a preview that is not tied to the form.

I want the test to fail under exactly that condition. So previewAfterSaveBelongsToTheForm shows a plain QWidget standing in for the main window, shows the form, fills in the supplier and one line, and then makes the main window active before calling BitBtn1Click. A testkit::whenModal handler catches the QPrintPreviewDialog. It records parentWidget() and whether the dialog is a window, modal, and the active modal widget, then dismisses it with Escape. The test then checks the returned number "CG2401050001", the single success message, that the parent is the form, and that the preview was truly modal. I compare the parent after BitBtn1Click returns rather than inside the handler, so a failure does not leave the preview open.

The preview has to be real, so the test constructs TfrmDMP and TfrmDMP1 on the stack, points the frmDMP and frmDMP1 globals at them, and calls report::setPreviewHook(nullptr). That ensures no hook from an earlier test replaces the dialog. The globals are cleared at the end so later tests never see pointers to destroyed stack objects. One edge remains: the clearing happens only on the success path, because a failed QCOMPARE returns early. That is worth a look later, but it is the same shape the existing preview test uses, and I keep the two consistent.

The second concern is the preview's nested event loop while the form disappears underneath it. dialogClosedUnderLoop already exercises every other modal loop an entry form can start, such as the lookups and the file dialogs. Each runs under both "close" and "deleteLater". Adding "print preview after 保存" to its loop list gives both variants. For that row the start action is BitBtn1Click on a TfrmCG_In filled the same way as above, and find locates the modal by the class name QPrintPreviewDialog. Because this row needs the print modules, dialogClosedUnderLoop sets up frmDMP, frmDMP1 and the null preview hook for every row and clears them after the final checks. The other rows do not touch them, so this is harmless.

Both tests should pass against the current save path. If they do not, the fix belongs in the code that opens the preview. That code should take the form as the parent and run the dialog as a window-modal child of it, and it must not rely on the application's active window. It should also guard against the form being deleted during exec(), probably with a QPointer check before touching the form again. Otherwise the deleteLater row would crash or reach freed memory.

The existing assertion that the Export folder stays empty also applies to the new row, so a preview interrupted by closing the form must not leave a file behind. Afterwards I also want to confirm that the form pointer kept by dialogClosedUnderLoop is null or safely deletable once testkit::settle() has run.